The options fuzzer currently checks only that shipped numeric settings stay in range. It does not check key and pad bindings. Any binding text should still leave every play action with at least one key and one pad button. No action should hold a code the game reserves for itself, and no code should be shared between actions. Writing the options out and reading them back should also give identical text. Broken bindings can leave a player unable to act, so the fuzzer needs to catch these cases.

Today the fuzz entry point parses arbitrary text into options, and separately applies it over defaultOptions into `shipped`. Then it aborts only when move_cnt falls outside 1..160 or ball_step is below 1. Nothing looks at `o.bindings`, so a binding line that strips an action of every code, or that assigns a reserved key, goes unnoticed. I'll walk both devices and every action up to kActionCount, skipping kNoBinding slots. Each kept code must have an empty reservedBinding result. The reverse lookup, actionOfPad or actionOfKey, must name the same action, which catches one code claimed by two actions. At least one code per action and device must remain. The lookups return std::optional, so I need the extra include.

For the round-trip, I serialise `shipped` rather than `o`. Shipped started from defaults with every number inside its range, so optionsText of it should re-parse exactly. `o` may hold values that the reader would clamp, and that would cause false failures. I parse into a fresh GameOptions and compare the re-serialised text, because text equality is simpler than field-wise comparison. The binding-parsing code probably has to guarantee these invariants already; if it doesn't, the fuzzer will show it.